When a project is saved, a group layer gets a transparentColor entry copied from whatever layer it was converted from, for example a group made from the first layer. A group holds no pixels, so the saved descriptor should mark it as having no transparent colour (-1) and stay stable when saved again.

Today writeLayers writes layer.getTransparentColor() for every layer, groups included. When a layer is turned into a group, such as the first layer becoming a group, it probably keeps the transparent colour it had before. That colour then goes into the descriptor even though it means nothing for a layer without frames. The fix is to write -1 whenever the layer has no frames, using layer.hasFrames() as the test. I prefer this over clearing the field when the group is created, because the writer is the one place every path passes through. Checking hasFrames() rather than isGroup() ties the rule to having pixels, which is the actual reason a colour makes sense. Whether the reader treats -1 as "none" still needs a look.

The test should read back a descriptor in which layer0 is a group and layer1 is its child. It should check that saving and reading back gives the same descriptor again. It should also check that the group's transparentColor entry is -1, found through its position in getDescriptorLayers.